Requests to the local ConMon server can wait forever. A lost or silent server, a restarted one, or a closed port leaves a manual Connect and other local requests hanging with no completion. Each request needs an answer deadline, ending with TIMEDOUT, and a dead server should count as a lost connection.

Right now a request slot records its opcode, remote_id and handler but nothing about time. So a request to the local server that is never answered keeps its slot until the client disconnects, and the caller's handler is never called. I plan to store when each local slot was sent and when its answer is due, plus one request timer armed at the earliest deadline across the slots. Without an event loop there is no timer, so I also keep an armed flag and the next deadline. The connect slot gets a deadline only in manual mode, because auto mode already has its own connection timeout. A control message may take its delivery timeout before the server answers, so its deadline extends by that timeout, capped at a minute.

When a request times out, I need to tell a busy server apart from a dead one. For that I record when the server last sent anything valid. If nothing has arrived since the request went out, the connection counts as lost.

A send can hit a closed port. A later read will no longer report that error, so I hold it in the client and handle it from the request timer, which arms immediately. A server that sends garbage could flood the log, so the receive path's complaints go through a rate limiter.

Tests should cover three things. An unanswered request completes with TIMEDOUT. A silent server moves the client to NO_CONNECTION. Domain-path slots stay outside these deadlines.